Converting between the Win32 RECT and our cRect is done by hand all over the window code, copying left, top, right and bottom one field at a time. One drawing file even keeps its own private converter. The conversion should happen one shared way in both directions. That makes each call site shorter and harder to get wrong, for example by swapping fields.

Today cToolWindow::ClientRect fills a RECT with ::GetClientRect and then builds a cRect from the four fields by hand. InvalidateButton does the opposite, brace-initialising a RECT from a cRect before calling ::InvalidateRect. The same pattern shows up in the frame window, the list box, the link static and the number edit box. A drawing source file defines its own file-local ToRECT. I want a shared pair, ToRect from RECT and ToRECT from cRect, declared where all these files can reach it. The private copy then goes away rather than clashing with the shared one. The behaviour should be unchanged: the same four fields copied in the same order.

The base window is also gaining a GetClientRect that returns a cRect. ClientRect here could simply forward to it. I keep the local null-handle guard and only switch the conversion, so the edit stays mechanical. Where the shared helpers are declared still needs a look. A test should check that both conversions round-trip, including empty and negative rectangles.